When the catalogue is read, for example to sort the library's long list of photos, SQLite can write a scratch file to the system's temporary folder. That folder sits outside the owner-only data folder, and the file holds the rows read, so an unprotected vault's names land there in the clear. Every catalogue connection, including the manager's own, should keep that scratch space in memory.

Today the IQDatabaseMgr constructor calls database.open() directly. The reading connections in IQCatalogueConnection and the vault check's openings do the same. Each of them uses SQLite's default temp_store. A sort that outgrows memory then spills into a temp file in the system temp folder. SQLite unlinks that file at once, but it is still written. Setting the pragma at each call site would scatter the same rule across several places, and a new opening could easily miss it. So I'm putting a single helper, IQCatalogueConnection::openDatabase, in the connection class. It opens the database and runs PRAGMA temp_store = MEMORY. If the pragma fails, it logs, releases the query and closes the database, so callers see false with db closed, just as a failed open looks.

The manager's constructor only needs to call the helper, which means including the connection header. Its existing failure path, which logs lastError and returns, stays as it is. The other openings switch to the helper too.

A test should fill the catalogue with some megabytes of rows and read them through both the manager and a reading connection. Meanwhile it watches an SQLITE_TMPDIR that the sandbox points at a folder of its own, and asserts that nothing was ever created there.